When the diary entry editor asks whether to save on close, the question should stand over the entry window, not the main window. Today the test fake dialogs cannot tell which window a dialog belonged to. Tests need to see the parent each dialog was shown over.

The fake Dialogs implementation records every dialog it is asked to show in its shown list. Each Shown entry holds buttons, the file request and the default answer. It keeps no note of the window the dialog would have stood over. The real Qt dialogs take their parent from the single global set by setDialogParent. A second window that asks its own questions, such as the entry editor's save-on-close prompt, probably still gets the main window. No test can catch this today. So each Shown gets a parent field, filled from platform::dialogParent() when the record is made. That matches what the real implementation would use.

Elsewhere, dialogParent() is exposed, and a DialogParentScope lets a window take over as parent for a while and then restore the previous one. A test should open an entry and type some text. It queues Cancel and closes the window. Then it checks three things: exactly one dialog was shown, its parent was the entry window, and dialogParent() is back to the main window. While I'm here I'm also tidying the trailing-comment spacing on the inputs and colors queues.